The single and double filter views each keep their own private copy of the NaN-tolerant clamp and of the code that paints a filter response (a live fill, a gradient fill, white outlines). These copies can drift apart. Both views should draw and clamp in exactly the same way from one shared place.

FilterView and DoubleFilterView each define halfBrightness and clampedOrLow in an anonymous namespace. FilterView::paint then inlines the drawing sequence. When showLive is set, it fills the live path at half brightness with alpha 0x66. It then fills the response with a gradient that runs from half height to the bottom, using alphas that depend on dimmed. Last, it strokes the live path in white at alpha 0x80 and the response in solid white. The double view probably draws the same way. The duplication is only there because nothing shared existed, and the filterresponse namespace already holds the shared maths.

I'll declare clampedOrLow and a paint function in the filterresponse header, which needs juce_graphics. The paint function takes the live path as a nullable pointer. That keeps "no live response" a single argument and avoids a separate overload or flag. The alpha values and stroke style stay the same, so the rendering should look exactly as before. Both views then call these functions, and the double view's paint still needs a look. A test should pin down that clampedOrLow maps NaN to low and limits values outside the range.